File names that contain a newline, tab or other control character break the one-line "vellumark: PATH: message" diagnostics, so scripts that read them line by line get confused. Such names should be shown escaped on one line. The merge command's documented exit codes should also reflect that a repaired input gives 3.

Today the messages paste the raw path into "vellumark: PATH: message". Examples are loadRefusal building path + ": the PDF is protected by a password" and runResave concatenating j.input. A file name with an embedded newline therefore splits one diagnostic across lines. The fix I want is a single shared helper in the command header, NameForMessage, that escapes \n, \r and \t by name. Every other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. Everything else, UTF-8 bytes included, passes through untouched, so ordinary non-ASCII names still read naturally. Quoting the whole path would be an alternative, but it changes every existing message for no gain.

The messages that name a file probably need to go through the helper; I still have to check each call site. The RunMerge comment also has to be corrected: besides 0 and 1, it returns 3 when an input was repaired, printing one line per repair, or 0 with --warning-exit-0. Tests should pin down each escape, including a boundary byte like 0x1F and 0x7F, and show that a plain or UTF-8 name comes back unchanged.